The puzzle window can only be played with the mouse. Tab and Space reach a tile, but there is no way to slide tiles with the arrow keys and no keys for "Нова игра", "Ход назад" or closing the window. I would like an arrow key pressed while a tile (or the blank) has focus to slide the tile beside the blank in that direction, exactly as clicking that tile would, with the focus following the moved tile. F2 or Ctrl+N should start a new game and Ctrl+Z or Backspace should undo, wherever the focus is. Ctrl+Q should close the window. This makes the game fully playable from the keyboard.

Today every tile in m_command1 and the blank at index 0 is a button whose clicked signal runs Command1_Click through raise, so a RuntimeError is written out and the window carries on. The keyboard only gets Tab and Space, because the buttons take arrow keys themselves. If I want arrows to mean "slide", I have to catch them before the button does. So I'll install the window as an event filter on the blank in buildDesign and on each tile in createTile, since tiles are created later, and override eventFilter. A keyPressEvent on the window would probably never see arrows that a focused button has already used.

To find which tile slides, I'll add a read-only TileSliding(Direction) to the board. It uses the same rectangle test as MoveTile: same row or column, facing edges less than 50 twips apart. It returns -1 when the blank sits at that edge. The direction names the way the tile moves, so Right means the tile on the blank's left. I call TileSliding inside raise so errors are handled the same way. Then I click that tile instead of moving it directly, because the tile's own click handler already counts and records the move. I only do this when the index is greater than 0. After the click I give the tile focus when m_board->TileMoved is -1, as the click handler leaves it.

Edge cases: a key with any modifier other than the keypad one is not mine, so I return false and let it through. Non-arrow keys also pass through. An arrow is consumed even when no tile can slide, so it never moves focus between tiles by accident. Non-key events go to QWidget::eventFilter.

For the window-wide keys, I'll add QShortcuts in addShortcuts. They click m_command2(0) and m_command2(3), so those buttons' handlers run, and Ctrl+Q calls close(). The class comment describes the keyboard. The tests should start from a known layout with the blank bottom right and the focus on a far tile. They should press Right, Left, Down and Up, then check where the blank lands and that the focus mark moves to the moved tile. A separate test covers the shortcuts. The xdotool helper will need to send any key, not just space.